A control room watching modules over MQTT cannot tell whether a bridge will accept commands for a given module or only reports it. The module's retained identity should say whether commands are on or off, so operators and tools know whether sending a command is worthwhile.

Today ModulePublisher is built with a client, prefix, rate, name and the bridge's state topic. When setOnline runs, it publishes an identity that holds name, bridge, link and the per-module identity topics. Nothing in it says whether this bridge takes commands for the module, so a control room has to guess. The bridge already knows this when it creates the publisher, so I'll pass it in as a plain bool constructor argument and store it in m_commands. Then setOnline adds an identity entry "commands" with the value "on" or "off". I'm using an explicit string rather than leaving the topic out when off, so a reader can tell "off" apart from an older bridge that never published the topic.

Because the bool goes before the defaulted parent argument, every place that constructs a ModulePublisher must be updated, and the header's documentation should say what the flag means. A test should construct publishers with both values, call setOnline, and check that the retained "commands" topic carries "on" or "off" next to the other identity topics.